The log view must stay capped so a room PC left running for weeks does not pile up lines. Today, once the cap is reached, every new line makes the view drop the oldest line and lay the whole view out again. Under a steady stream of replies, logging at the cap costs far more than logging into an empty view, and the window's 100 ms tick can stall. Logging at the cap should cost about the same as logging early on, with the cap still enforced.

Right now the constructor calls setMaximumBlockCount(kMaxLogLines) on the text edit's document, and log() only calls insertPlainText. Once the document is full, every insertion also removes the oldest block, so the view is laid out again line by line. With replies arriving every few tens of milliseconds, that work competes with OnTimer. Raising the cap would only delay the cost. The real fix is to stop paying the relayout on every line.

I want to drop the maximum block count and trim by hand in log(). After inserting, if blockCount() is at or below kMaxLogLines, I return right away. Past the cap, I remove a whole batch of the oldest lines in one edit, keeping kMaxLogLines minus a batch size. I do that with a QTextCursor on the document: it starts at position 0 and extends with KeepAnchor to findBlockByNumber(excess).position(), so the blocks before excess go in a single removeSelectedText. Because the count is checked after insertion, text with several newlines is still handled. Relayout then happens once per batch, not once per line. Without the block cap I also turn off undo/redo explicitly: nobody undoes a log line, and the undo history would otherwise grow with every insertion and deletion.

A test should fill the log to the cap and compare the cost of a line there with a line in an empty view; the ratio should stay small. It should also check that the gaps between ticks stay short while a reply stream is running, and that blockCount never exceeds the cap after log() returns.